Two test files each carry their own identical helper that encodes a record's two-axis shape as two u32 values in 8 little-endian bytes. I want one shared copy in the common store testing utilities, so the tests cannot drift apart and new tests can reuse it.

Each of the two test files defines a free function `u32_pair(a, b)` that returns 8 bytes: `a` in bytes 0–3 and `b` in bytes 4–7, low byte first. In one file it sits inside an anonymous namespace. The two bodies are identical. The shared test header already holds helpers such as `live_in_file` and `object_names` in `nuvra::store_testing`. One of the two files already imports `reopen` from there, so the header is the natural home for this function.

I will move the function into the header as an `inline` function, so that several translation units can include it without breaking the one-definition rule. Each test file then gets a `using nuvra::store_testing::u32_pair;` in place of its local copy, and call sites stay unchanged. The tamper test file needs an explicit include of the header. The other file probably already includes it, because it pulls `reopen` from there. The behaviour must stay byte-for-byte the same, so the existing mismatched-record and tamper tests act as the check. No new test is needed.